When a backup is killed after its run folder reached the drive but before it finished, the next start, or plugging the drive in while the program runs, cleans that cut run off the drive and asks whether to resume. If the user answers No, the Easy Restore date, its calendar title, the Manual Restore date and the delete trees can still show the run that no longer exists. A restore or delete chosen from those pages then works on a run that is gone. Whatever the answer, every page should show only what is really on the drive.

OfferResumeBackup returns early unless the interrupted job is an Easy or Manual backup. Otherwise it goes straight to the resume question, and nothing in that path redraws the restore or delete pages. The drive has been cleaned by then, probably by the code that runs before this question, but the pages keep what they showed before. Two helpers make this worse. ShowLatestRunFolder sets its label only when it finds a finished run. ShowLatestEasyBackupTime returns before touching its label when the history file is missing or empty. So if the cut run was the only one, its date stays on screen. I want both helpers to always write the caption and hint, writing an empty stamp when nothing is left.

I am adding a small ShowRunsOfDrive and calling it in OfferResumeBackup after the kind check and before the question, so it runs whatever the answer is. It shows the latest Easy run, shows the latest Manual backup time, and restarts the restore tree timer and both delete tree timers. Going through the timers, as RefreshAfterDeviceChange already does for the restore tree, keeps rebuilding in one place rather than building trees inline. The Easy Restore category info belongs to the run whose date is shown. So the new ShowLatestEasyRun compares the label's hint before and after the refresh, and empties that info only when the hint changes. That way an unchanged date does not wipe info the user is looking at. EmptyEasyRestoreInfo has to move next to ShowLatestEasyRun so both can use it, and its comment moves to the call in RefreshAfterDeviceChange. RunEasyDelete should call ShowLatestEasyRun too, so a delete also clears stale info.

A test should cover both the start case and the plug case. It should make an earlier finished run, then a cut run whose marker remains, and answer No. Then it checks that the Easy Restore date and calendar title show the earlier stamp, that the delete tree lists only that run, and that a restore as the page shows it brings back the earlier document.